Today nothing tells us how often a call leaves its loop's thread. We cannot see how often work is queued to a loop from another thread, how often a loop gets woken through its eventfd, or how often a worker runs a task's steps because the loop was gone or handed its tasks over. So tests cannot check that a fast path really stays on the loop, or that close and hand-over send the right work to workers. We want cheap, process-wide counts of these events that a test can read.

The seam between a loop and its workers has a few exits. LoopQueue::push appends a Work item and may call wake(), which writes to the eventfd. LoopQueue::close posts each dropped item that has a fallback to its io_context. hand_over posts every moved item to its fallback. Separately, the scheduler that calls push falls back to asio::post on the worker context when push returns false. None of these paths leave a trace. A test can only guess from timing whether work crossed threads.

I'll add a single global struct of three relaxed atomic counters: pushes, wakes and worker_steps. A function, seam_counts(), exposes it through the header so the caller in the other file can bump worker_steps on its fallback post. Process-wide atomics are the simplest choice and cost about nothing. Per-loop counters would have to outlive the queue, because close and hand_over are exactly the points where it goes away. A thread-local would miss cross-thread pushes. Relaxed ordering is enough: these are tallies read later by a test, not synchronization.

The exact points matter. Count pushes only after the item is queued under the lock, so a push that returns early is not counted. Count wakes inside wake() itself, so every eventfd write is caught whoever calls it. In close, count only items with a non-null fallback, since the others are not posted. In hand_over, add moved.size() once. A test should confirm that a same-thread call leaves all three counts unchanged, that a cross-thread push bumps pushes and wakes, and that closing or handing over bumps worker_steps by the number of steps rerouted.